BalancedSum and BalancedProduct each keep their own copy of the same pairing-tree bookkeeping. That copy is a vector of parts with term or factor counts, folding of the last part into the one before it, a destructor that frees the parts, and a take() that collapses everything. Fix and maintain this logic in one place, with behaviour left unchanged.

Right now each class holds a private Part struct and a parts_ vector. Each has its own fold_last(), which merges the last part into the one before it and bumps a pair counter, and each deletes copy and frees leftover quolys in its destructor. Each seeds a neutral element (0 or 1) on first use and in take() when empty. The folding rule is also duplicated: it folds while the second-to-last count is at most the last. The only real differences are the combining operation (best_quoly_add versus fast_quoly_mult followed by free_quoly), the neutral value, and which counter is incremented.

I'll move this into a shared BalancedParts type in its own header. It is constructed with a combine function, the neutral value and a counter pointer, and it offers push, absorb, fold_all, last, last_count and take. I choose this over a template or a base class because that parametrisation is small. The product needs a little multiply_into wrapper so the operation frees its operand, which matches what best_quoly_add probably does. Ownership and freeing move into BalancedParts, so both classes lose their destructors and deleted copy operations. BalancedParts must make sure those quolys are still freed and that copying stays impossible. Tests should pin down an empty take() returning 0 or 1, that the pair counters are unchanged, and that the fold order still preserves the order of the factors.